The analysis-server row is still only half there. It carries its columns, its login, the local-host substitute address and the status, GPU and setting lookups. It cannot appear in the device tree. It does not hold a connection fault for the status publisher. It has no rules for its port, its engine kind or its log-line name. It cannot find its analysis devices, by channel or otherwise. The analysis code needs all of this from the row itself, plus one shared default set of crowd-density levels. Without these pieces that code cannot be built on it.

Today `CTBLVas` adds to `CTBLVasBase` the login id and password, the substitute address behind `GetAddress`, and the status, GPU and setting lookups through the owning store. Its own comment lists what is still to come: the tree-node view, the fault state, the port, kind and display-name rules, and the device and channel lookups. So I make the class an `IEntityTreeNode` too and give it those members. The analysis code also needs the default crowd-density levels 0, 1, 2, 4, 6, so I put them in this file as a free function.

The simple rules go first. The port is `SecureWebPort` when `UseSecure` is not 0, else `WebPort`. The kind is `Type` when it lies from 1 to 5, else 0, and I name these values in an enum. Clamping the kind is also what makes `GetDisplayName` safe: it indexes a prefix table with the kind to build "<prefix>[<Name>_<GetAddress>:<GetPort>]". Any stray `Type` then lands on "Unknown VAS" and never reads past the table. The fault is a `CFaultState`. The copy constructor carries it whole. `CopyTo` carries only the flag, since the time belongs to the target's own history.

The channel lookup is where most of the design goes. A device's key is its `ChannelNo`. For a ZAV AI server (kind 3) the key is instead the `zav_channel` of the device's camera, and a device without a cached camera is skipped. I build a map once and keep it, rather than scanning the store on every lookup. I fill it in the store's key order, so when two devices share a key the later one, with the higher `VasDeviceID`, stays. That relies on `EntityMap` iterating by key, which I should confirm. While the map is empty every lookup builds it again, so a server whose devices arrive after the first lookup still finds them.

The hard part is `CopyTo`. A copied `Type` changes what the keys mean, so the target must build its map again. `CopyTo` holds both rows' row locks, while `FindVasDeviceByChannel` takes `m_channelLock` first and then the store's locks. If `CopyTo` also took the channel lock, that would risk an inverted lock order. Instead `CopyTo` only sets an atomic stale flag, and the next lookup swaps the flag back and clears the map under its own lock. The catch is that the map is otherwise kept for the row object's life, so devices added after it is first built are not seen until a `CopyTo` into the row.

For the tree view, the node type is `kNodeTypeAnalysisServer`, and I still need to check that this constant exists in the tree-node header. The order is `VasID` and the rank is 100. The server has no parents, and its children are its devices. `MatchesFilter` looks at `Name`, and also at `Addr` when flag 2 is set. `GetNodeStatus` is 1 while the fault shows under `CFaultState`'s rule. `GetInterface` answers only to the exact name "IEntityTreeNode". I also rely on `CTBLVasDevice::GetCamera` and `CTBLCamera::GetZavChannel`, and both still need a look. The source file takes the new includes, and the header needs `<atomic>`, `<map>`, `<vector>`, `<cstdint>` and the lock header.

Tests should pin down the following:
- The display-name text for each kind, and for a `Type` of 0 and of 6.
- The port with and without `UseSecure`.
- Lookups by `ChannelNo` and, for a ZAV AI server, by camera channel, including that a device without a camera is skipped.
- On a duplicate key, the higher `VasDeviceID` wins.
- After a `CopyTo` that changes `Type`, the map is rebuilt.
- An empty map is retried on the next lookup.
- `GetChannelListText` joins in key order and gives "" when there are no devices.
- `CopyTo` carries the fault flag but not its time.
- The density levels are exactly five values.